Saving the clip list and moving items in the dialog each read list box text their own way, although both work around the same problem: under Wine the ANSI text query on a common controls 6 list box overruns a fixed 512-character buffer when an item is longer. Two readers must be kept correct separately. The dialog's reader also reports success when converting an item fails, so a broken item could pass as empty text. I want one shared way to read an item whole, at any length, that reports every failure. Saving should stop on that failure and keep the old file.

Today WriteItems makes two passes over the list. First it asks LB_GETTEXTLEN for every item to find the longest. Then it allocates one block big enough for that item in UTF-16 and in code page 932, plus CR LF and a terminator. In the second pass it reads each item with SendMessageW, converts it with WideCharToMultiByte, appends CR LF in place and writes all of it with a single WriteFile. It checks whether an item has grown past the longest and bails out, and it terminates the wide buffer itself. Separately, the dialog file has a static ListItemText guard and ReadListItem. That reader does the same wide read and conversion, but it sizes the block from the one item it reads.

The cause is the same in both places: the list is a Unicode window, so the ANSI LB_GETTEXT goes through Wine's 512-character stack buffer. Keeping two answers to one cause is what I want to end. The per-item reader is simpler and has no shared "longest" size that can go stale, so I keep that one. I move ListItemText and ReadListItem into this file, declare them in its header, and have WriteItems read each item through them. I considered exporting WriteItems' buffer scheme to the dialog instead. It only fits a loop over the whole list, though, and the dialog reads single items.

I also tighten ReadListItem. The dialog copy ignored the result of WideCharToMultiByte and relied on the zero-filled block, so a failed conversion came back as true with empty text. For saving, that would silently drop an item. Now the function returns false unless the conversion returns more than zero. WriteItems then returns 0 at the first failed read or short write, and the caller keeps the old file. I still need to check that the dialog's callers handle a false result sensibly, because for them this is a change in behaviour.

The block layout stays as it was in the dialog: one half for the code page 932 text, with room for two bytes per UTF-16 unit and the terminator, and the UTF-16 text after it. The guard frees the block in its destructor. I move that destructor out of line into this file so the header does not need Morvask.h for MRVK0_GetGlobalMemory. The dialog can then drop both its copy and that include. This file must include the header, which it probably already does.

Edge cases: an empty item still gets a small block. Its conversion produces only the terminator, which counts as success. strlen then gives 0 and the item is skipped, the same as before. Items are now written as the text and then a separate two-byte CR LF write. I check each write's byte count, so a short write on either one stops the save. The output bytes should be the same as from the single write that the old code did. The removed checks for "the list changed under us" have no counterpart in a per-item read. Each item is sized at the moment it is read.

A test should save a list that holds an item well past 511 characters, together with short and empty items. It should confirm that the file holds every non-empty item whole in order, each followed by CR LF, and no line for the empty ones. It should also confirm that a failed read leaves the previous file unchanged. On the dialog side, moving a long item should still carry its full text.